Each recovery engine (deep FAT, fast exFAT, deep NTFS) repeats the same code to open a target, tear down on destruction and clamp sector counts. The NTFS engine's injection entry point also has its own name. Every engine should share one open path and one teardown path, so they behave alike and tests and fuzzers call them the same way.

Right now CDeepNtfsRecovery, CDeepFatRecovery and CFastExfatRecovery each have their own destructor that closes the log and the source. Each Open also calls OpenTargetSource and then forwards to an opener. NTFS calls that opener AttachSource, while the others call it OpenSource. I'm moving the source member, the teardown, the target-to-source forwarding and the sector clamp into CEngineSkeleton. OpenSource becomes a virtual there, returning kErrInvalidFunction by default, and the engines override it. NTFS then has to rename AttachSource to OpenSource and drop its own m_source. Its validation changes from "nonzero multiple of 512" to the shared IsSectorSize, which should accept the same sizes; I still need to check that. One difference stays on purpose: a second NTFS open replaces the first source, while FAT and exFAT return early.

Because of the rename, this test fixture's Attach and the fuzzer must call OpenSource. The arguments stay the same: start 0, virtualBytes / 512 sectors, source key 1001. A test should confirm that the fixture still opens and begins the deep NTFS log with kOk. The base destructor must still close the log and the source.